The send budget for a report keeps counting while the sending waits on its user or the host program: a message box, an attached-files or web-fields request, or the program's before/after and error notifications. Slow human replies then use up the connection time, and sends fail. That waiting time should not count against the budget.

Today the thread-local TBudget holds a Depth and a StartMs. StartSendClock sets StartMs when the first connection begins, and the time left is measured from it. Nothing stops that clock. A message box or one of the program's event handlers that runs in the middle of a send therefore uses up time meant for the peer. I can't just reset StartMs, because that would give back time the network really used. Instead I add an RAII pause that records when it began and, when it ends, moves StartMs forward by the time spent paused. Pauses can nest, for example a handler that raises an error box, so a Paused counter makes only the outermost pause shift the clock. Otherwise the same interval would be added twice.

There are edge cases. The clock may start during a pause, when a handler opens a connection. Then only the time since StartMs should be credited, hence the std::max of m_since and StartMs. If there is no scope (Depth is 0) or the clock never started (StartMs is -1), the pause does nothing. Call sites need wrapping: the SMTP catch blocks, the success or failure box, AttachedFilesRequest, CustomWebFieldsRequest, and the ActionNotify and ErrorNotify calls. Tests should check three things: a pause inside a running budget gives back exactly its length, nested pauses give it back once, and a clock started mid-pause only gains the part after its start.